The test-support sources are not formatted the way the project's formatter would leave them. Using-declarations are out of alphabetical order, and long calls are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, which buries real edits under noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the using-declarations list host::fromAnsi after host::toAnsi, so they are not sorted. In the FileDialogDriver constructor, the hook lambda builds a FileDialogCall over five lines, wrapped earlier than the column limit the formatter uses. The other test-support files have the same drift: aligned trailing comments, short if/else on one line, and narrow wraps in calls like CreateWindowExA and QWheelEvent. The cause is hand formatting, not the configuration. So I reformat the code to what the tool produces and leave the settings alone. I move fromAnsi into sorted place and repack the FileDialogCall initializer onto three lines at the wider limit.

The fields, their order and the null checks that fall back to "" for lpstrFile, lpstrTitle and lpstrDefExt all stay exactly as they are. Only whitespace and declaration order move. Where a table reads better hand-aligned, as with the rows in the dialog test, I guard it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suite passing unchanged, and a formatter check producing no further edits, are what confirm the work.